Two places build a local-time ISO timestamp with identical hand-rolled code: the install store's default record time and the trash DeletionDate. They should come from one shared source so the two timestamps always share a format and any fix is made once.

In the install store, an anonymous-namespace Now() takes std::time, calls localtime_r, and formats with "%Y-%m-%dT%H:%M:%S" into a 32-byte buffer. TInstallStore::Begin binds that value when record.When is empty. The trash code has DeletionDate(), which is the same body under another name and supplies the DeletionDate value for the info file that MoveToTrash writes. The only reason for keeping two copies is that each file grew its own helper. I'll move the logic into a small platform header next to UserDirs.h and call it from both places. That's better than having one file include the other's internals, and both callers already live near the platform layer.

Both copies are deleted. The <ctime> includes go away if nothing else in those files needs them, and I still have to check that. The new source file also has to be added to the build. The output format must not change, because stored install records and trashinfo readers depend on it. A test should check that the shared function returns the 19-character local form with the 'T' separator and no timezone suffix. It should also check that Begin still prefers an explicit record.When.